Rewriting an amount field for every later post after a change, in a shift or a recount, makes each text in a separate buffer and then copies it into the record. That pass runs over many posts, so it should write each field's padded text in one go. It must keep the stored text exactly as now, space-padded, and still refuse a value too long for the field.

Today Column::shiftBy and Cashbook::recount fill a FieldBytes per post through balanceBytes or differenceBytes, and Column::write copies those texts into the image. I want a writer that stores the amount text and its trailing spaces straight into a wide per-post slot. It stores each piece once and never reads back what it stored, so a long run of posts does not stall on its own stores. The slot is wider than the field because the 8-byte stores may run past it, and only the first field-width bytes get copied. Formatting with the existing write() and then padding would be simpler, but it means a second pass over bytes just written. I will keep that route only for the rare case of nine or more whole digits. The amount-limit check for running balances moves into Column::put. Whether differenceBytes checked anything more still needs a look.

The test must pin the new writer to the parser's own text. For every value the round-trip test covers, the slot's first 11 bytes must equal that text padded with spaces, and the writer must return false exactly when the text is longer than 11. That covers zero, negatives (the '-' placeholder), trailing decimal zeros turned into spaces, and the long fallback.